When the results file is named as a descriptor, for example /dev/stdout, /dev/fd/1 or /proc/self/fd/N, the program follows the link to whatever the descriptor holds. For a pipe that target is something like "pipe:[1234]", which is not a real path. Writing there fails or goes to the wrong place, and even for a regular file it loses the shell's ">>" append mode and the descriptor's offset. Such names should be recognised as descriptors so that output goes through the descriptor itself.

Today `followed_path` calls `fs::read_symlink` repeatedly, up to `most_links_followed` times, until the name is no longer a symlink. /dev/stdout is a link to /proc/self/fd/1, and that one is a link to the object the descriptor holds. A pipe resolves to "pipe:[1234]", and a regular file resolves to its path, which opens it afresh and so drops the O_APPEND from ">>" and the current offset. I want a helper, `descriptor_named`, that maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2, and maps /dev/fd/N, /proc/self/fd/N and /proc/<getpid()>/fd/N to N. It returns -1 for anything else. The number part must be plain decimal digits, non-empty, and at most 9 of them so it cannot overflow an int. A name like "/dev/fd/1x" or "/dev/fd/" then counts as no descriptor.

In `followed_path` I check the descriptor name on every step, not only the first. That way a user's own link pointing at /dev/stdout stops at /dev/stdout and keeps it. Checking before each link read means the loop changes shape: it runs without a bound in its header and returns `name` once k reaches the limit, so the loop case still gives `name` back. The header comment has to describe the new exception. Callers will probably need to use `descriptor_named` to write through the descriptor instead of reopening the file; that still needs a look. Tests should pin down each name form, the rejected forms, a link to /dev/stdout, and a pipe or ">>" redirection keeping its append behaviour.